Several server test files each keep their own copy of the same helpers. One splits an ACK reply into fixed-length records; another pins the test server's clock to a fixed local date and hour. Tests should share one version of each, so the copies cannot drift apart.

This file defines its own Records(reply, length). It expects the reply to start with "ACK", flags a partial trailing record, and returns the fixed-width slices that follow. The writers admin test has a word-for-word copy of it. That file and two window tests also each build a std::tm by hand for a pinned clock, using FixedNoon or Pinned with mktime and tm_isdst = -1. I am moving these into a shared ServerTesting.h. I would rather put them in their own header than in TestServer.h, because that header is the server fixture itself. Here the only change is to include the new header and drop the local Records. The call sites keep the same name and signature, so nothing else in this file has to change.

The shared Records has to keep its exact behaviour. It must still raise an EXPECT failure when the reply lacks "ACK". It must still bail out on replies shorter than 3 characters. It must still warn on a remainder that is not a whole record. Otherwise the existing tests quietly lose their checks. In the other files, LocalTime(2024, 3, 15, 12) and LocalTime(2024, 3, 13, 15) replace the hand-built structs. The shared helper takes a 1-based month and leaves DST to mktime, the same as the old code did. Those tests pin down the behaviour, so they should pass unchanged.